SessionScreens routes the player list's session column and the chat box's session tab through arena-view hooks. The only caller, the lobby window, fills in just the button lookup, so those two hooks do nothing. The controller should own that marking, and the view should only need a way to find the arena view's session buttons.

Today SessionScreens keeps a hooks struct with three callbacks. setPlayerSession forwards to the playerSession hook. showInSession calls the sessionTab hook before updating the create, leave and begin buttons. setButton finds its BitmapButton through the button hook. The lobby window fills only the button slot and leaves the other two empty, so the player-list and chat-tab paths are dead code. The plan is for the controller to tell those controllers directly, and whoever changes the controller still needs to confirm it does.

I'm narrowing the struct to a single ButtonFinder with setButtons. setPlayerSession stays, because it is part of the SessionsView interface, but its body becomes empty with a comment saying the controller marks the player list itself. showInSession stops touching the tab. setButton still returns early when no finder is set, or when the finder returns null. The header comment and the lobby window's call have to change to match. A test should check that showInSession toggles the buttons correctly with and without a finder set, and that setPlayerSession does nothing.